The panes area places its floating cards (the layout picker and the pane editor) by hand. It watches anchors through event filters and its own resize and move events, and it runs its own drag ghost and drop highlighting for pane header drags. This duplicates work the window's floating layer should own, and it drifts when anchors move. The editor card also owns its name and note fields, so they are rebuilt with the card. The settings page is orphaned when swapped out. The cards should live in the window's floating layer and follow their anchors. Header drags should use the window's shared drag handling. The editor should show the window's own fields. A replaced settings page should go back to its owner.

Today PanesArea creates the picker and the editor as children of a card host: `services_.card_host()`, or the window when that is unset. It then positions them itself in `place_cards()`, which calls `adjustSize`, maps the anchor into the host, moves, shows or hides and raises. To keep them in place it installs event filters on the picker anchor, on `split_` and on the editor's cell, and it overrides `resizeEvent` and `moveEvent`. Header drags come in through `split_->set_drag_hook`. The area builds a `DragGhost` in the card host, tracks `drop_cell_` for the highlight and turns a drop into `state_.swap_panes` via `swap_for_drop`. This is a private copy of anchoring and dragging. It only stays correct while every relevant geometry event reaches one of those filters.

I want the window's floating layer to own all of it, so `PanesServices` takes an `OverlayHost*` in place of `card_host`. The picker and the editor are built on `overlay->host()` and registered once with `overlay->anchor(card, anchor_widget, placement)`. The placement functions encode what `place_cards` did before. The picker goes flush right at `anchor.x() + anchor.width() - size.width()`, 32 px below the anchor's top. The editor goes at the cell's top-left offset by `PaneCell::kBorder` plus `PaneEditorCard::kLeft`/`kTop`. The picker is `adjustSize`d before anchoring because its placement depends on its size. The editor card starts hidden in its constructor, so the layer decides when it shows. I could keep `card_host` and only hand off placement. But then drags and cards would still be split between two owners, and the event-filter tracking would stay. The header now says the overlay is required.

Lifetime is the delicate part. The layer may be destroyed before the area during window teardown, so I hold it as a `QPointer<OverlayHost>` and check it before every `release` and `anchor`. Each card is released from the layer before its owner is reset: in `sync`, when the picker closes, when the editor's pane goes away or changes, and in the destructor. When the editor switches panes, the old card is released and a fresh one is anchored to the new cell. When the pane stays the same, only `sync` runs again and the anchor is not registered a second time.

The editor no longer builds its own `TextInput` name and note fields. `sync` takes the window's `name_field` and `note_field` and passes them to `editor_->sync`, so text and handlers survive the card being rebuilt. That changes the `PaneEditorCard` constructor to take just the pane id. The old `focus_name()` call on open goes, and I need to check who gives the name field focus now. `vm_` and `editor()` are dropped because nothing in the area needs them anymore. `PaneHeaderBar` replaces its press/move/release state and hook with a gesture that carries a `PaneDrag` payload, so the swap on drop must now happen in the drag controller. That still needs a look, and so does `SplitView`'s drag hook, which probably goes.

For the settings page, detaching with `setParent(nullptr)` leaves the page without a parent. The check `parentWidget() == settings_slot_` would also miss a page nested deeper, though the slot's layout makes the page a direct child of the slot. I now remember the page's parent when it is set in `settings_home_`, use `isAncestorOf`, and hand the page back there on swap and in the destructor.

Tests should pin down several things. The picker sits flush right 32 px below its anchor and follows it on resize. The editor is anchored to its cell's offset and is released, not leaked, when the editor closes or moves to another pane. Destroying the overlay before the area does not crash. Calling `sync` with null fields works. A replaced settings page returns to its original parent. A header drag onto another cell still swaps the panes.